The mixer's public interface is too thin for hosts that embed it. WaveMixInit always takes its sample rate from WAVEMIX.INI, so a program that needs 22050 or 44100 Hz cannot ask for it. Once a session is open, a caller cannot learn which device, rate, block sizes and modes it resolved, cannot tell whether anything is still audible before closing it, and cannot check whether a wave pointer is still loaded. Filling in play parameters also takes one assignment per field. Callers need all of this, and a bad rate must fail with "Invalid sample rate: use 11025, 22050 or 44100".

WaveMixInit takes no arguments today. It turns the section's SamplesPerSec code into a rate through RateFromCode. When WaveBlockLen is 0, it sets the block length to samplesPerSec/11025 times 2048, capped at kMaxBlockLength. What a session resolved lives only in MixSession: goodWavePos as a byte and remixProc as a pointer to DelayRemix or ResetRemix. Outside code would have to read internals to learn it.

I am giving WaveMixInit an optional samplesPerSec that defaults to 0, so existing calls keep their meaning. The check runs first, so a refused rate fails before any session exists. The override replaces the rate read from the settings before the block length is worked out, so an unset block length follows the asked rate while an explicit WaveBlockLen stays as written. For reporting I would rather return a plain MixSettings value than expose MixSession. It carries deviceId, deviceName, rate, block length and count, plus two booleans: positionFromDevice (goodWavePos == 1) and delayRemix (remixProc is &DelayRemix). That way callers do not depend on the internal encoding.

The "is anything still audible" query must cover waves waiting or sounding on open channels beyond what has been mixed, and mixed blocks the device has not returned yet. Where that state is kept in the session still needs a look. The wave check works like IsWindow: it is only for bookkeeping checks, so probably a registry of live waves that open adds to and free removes from. MixPlayParams gains a constructor and keeps a defaulted one. The initializer list should follow the member declaration order, and I must check for any existing brace initialisations, since the struct stops being an aggregate. size keeps its sizeof default.

Tests should pin down that the reported settings equal the session fields for every settings case. Without settings, asking 0 gives 11025 with 2048 and asking 44100 gives a 4096 block. An asked 11025 overrides SamplesPerSec=44. Asking 22050 with WaveBlockLen=1000 keeps 1000. Rates 8000, 11 and 48000 give the exact error text, and afterwards a default session still opens and closes.